Drawing in the engine is still a single coarse service call that only says whether a swept path, points or a template is wanted. The drawing work needs to be reachable as the separate steps the plotting routines actually perform: sheet sizing, pen set-up, starting a drawing, path and outline drawing, colours, labels, point codes and ending. The test helpers must follow that interface. Test folders also need the standard vehicle library so that handlers which read vehicles can run in tests.

Right now the test double RecordingServices overrides one `draw(engine::Engine&, engine::DrawCommand)` hook and records "draw swept path", "draw points" or "draw template" depending on the command. It also records CPUTE, the plot file opening (which sets `run.job.PLTOPN`) and PCLOSE. Since engine::Services is being split into one virtual per plotting routine, this double has to override each of them or it will no longer compile against the new interface: AUTOSHEET taking a float, DEFPENS, PSTART, DRAWPATH, OUTLINES, PCOLOR taking three ints, PLABEL, PTCODES, PLTPTS and PENDA.

I don't want to record every call. Tests that check call order would become brittle if every pen or colour call showed up. What the handler tests probably care about is that a drawing was started (PSTART) and that point codes were chosen automatically (PTCODES), so only those two go into `calls`. The others stay empty no-ops. The comment above the class should say what is recorded now. Any test that currently expects "draw points" or the other draw strings needs a look, and those expectations should be rewritten in terms of PSTART and PTCODES.

`prepare` should also copy VEHICLES.STD from `KURVO_SOURCE_DIR "/engine/data"` into the temp folder, because handlers that look up vehicles will probably read it from beside KURVO.INI. This depends on the build defining KURVO_SOURCE_DIR for the test target, which I still need to check. `copy_file` throws if the target already exists, but each TempDir is fresh, so that is fine. Tests should pin down that PSTART is recorded when a drawing begins and PTCODES only when codes are chosen automatically.